The fuzz target only exercises the quick reader of plain replies on input that is already valid UTF-8. That was fine while the reply decoder always checked UTF-8 first. Now the decoder is to hand raw bodies straight to a direct reader of plain replies that takes only valid UTF-8. The fuzzer should therefore feed the quick reader every input and verify that it rejects malformed UTF-8, so this new reliance is actually checked.

Right now the harness runs json::parse_strict on the text, then calls json::parse_plain only inside an is_valid_utf8 guard. When the plain reader accepts, it checks that the strict reader also succeeded and that json::same_value holds. Any byte sequence that is not valid UTF-8 never reaches parse_plain, so nothing checks that the quick reader refuses such input. The reply decoder is about to rely on exactly that: decode_api_reply tries the direct plain-reply reader first and skips the UTF-8 check and lossy repair when it succeeds.

I will call parse_plain on every input and, when it returns a value, check is_valid_utf8(text) before the two existing checks. The header comment also needs to say that the quick reader reads a text only when it is valid UTF-8 and the strict reader reads it. One alternative is to keep the guard and add a separate negative check, but one unguarded call covers both cases. The failures I most want covered are malformed bytes inside a string, such as a lone lead byte, and bytes above ASCII outside any string. The unit table probably needs those cases as rejections too.